In a Raw capture, bytes the logger has sent arrive in the file only once their line is complete. Bytes the user sends are written straight away. This means the file can show sent characters ahead of the partial line (such as a prompt) that came before them. A part-line still pending when the capture stops is lost altogether. The Raw file should hold exactly what the terminal shows, in the same order, including an unfinished last line. Each byte should be written once, and lines that a tracked dump skips should stay out.

Today BuildLines gathers received bytes in m_szLine up to m_pLineEnd. It calls the handler only when a line ends, and RawLine then writes the whole line, unless a tracked command is skipping it and the line is neither a lone LF nor passes the record check. The dialog's WriteRawCapture writes sent bytes directly. Anything still in the buffer therefore comes out after them, or never, if StopCapture closes the file first. A Raw capture is meant to mirror the terminal, so that ordering is wrong.

I'll let the converter write the unfinished part of the line on demand. It keeps a count, m_nRawWritten, of how many leading bytes of the current line have already gone out. RawLine then writes only the remainder, so nothing is written twice. The counter resets wherever m_pLineEnd goes back to m_szLine: in StartCapture, after each handled line, and on the out-of-range guard. I prefer this to forcing an early line break or copying the buffer elsewhere, because it keeps the record check working on whole lines. The flush returns true and does nothing when there is no new part, or while m_bTracking and m_bSkipping hold. In that case the part waits until its full line is checked. On a failed write it still counts the part as written, so a retry cannot duplicate bytes. The dialog flushes before writing sent bytes and before closing in StopCapture. When the user stops the capture it also reports a failed flush.

A test should feed a tracked Raw capture in fragments with flushes between them. It should check that nothing comes out while records are skipped. Once a record is written, a flushed prompt fragment must be followed by only the rest of its line, for example exactly "10:17:45\r\n>\r\n", and the dump event must still update.